The Hot Keys tab in Settings only lets the user set two global shortcuts: region capture and full-screen capture. The application also has window capture, active-window capture and repeat-last-region capture. These have stored keys (defaults Alt+Print, Alt+Shift+Print and Shift+Print), but nothing on the tab shows or changes them. Users should be able to see and retype those three keys the same way as the first two. Arming any one hotkey button should disarm the others. Each button should show whether its key is actually working, so conflicts with other programs can be fixed from the settings window.

Today the hotkey logic in Settings is written for exactly two buttons, bt_regionHot and bt_fullHot. showHotkeys sets each button's text from its stored key and shows its state from two booleans, regionActive and fullScreenActive. armCapture takes the clicked button and "the other" one and unchecks the other. isCapturingHotkey ORs the two checked states, and cancelCapture unchecks both. processKey is the weakest part: it decides which key to store by comparing currentHotButton's objectName to "bt_regionHot", and anything else counts as full screen. With three more buttons on the tab, that check would quietly save every new key under fullScreenCapture.

Adding three more pairs of special cases to every one of these functions would work, but it would spread the button-to-key mapping across five places again. Instead I want one table, hotkeyFields(), that pairs each QPushButton with a pointer to its SettingKey, in a fixed order that an enum (RegionHotkey, FullScreenHotkey, WindowHotkey, ActiveWindowHotkey, LastRegionHotkey) names. The two booleans become one hotkeyActive array of five entries, all true to start, indexed by the same order. Then showHotkeys, isCapturingHotkey, cancelCapture and armCapture become loops. processKey finds the field whose button is currentHotButton and stores into that field's key, with no name comparison at all. The table is rebuilt from ui each call, which is cheap for five entries and avoids keeping a second copy of the button pointers.

The existing setHotkeyActive(bool, bool) is a public entry point that other code probably calls after the hotkey service applies its grabs. I keep it working by forwarding it to a new per-field overload setHotkeyActive(int, bool). That overload records the state and repaints that button. Callers can move to the per-field form as the service starts reporting five results; that wiring still needs a look elsewhere. processKey also uses the overload, so a freshly typed key is marked active until the window closes and the real grab is tried, as before.

There are edge cases. armCapture must uncheck every button except the clicked one, not just one named partner. That way, clicking the region button and then the active-window button leaves only the latter armed. A second click on the armed button still disarms it, because the existing branch on clicked->isChecked() stays. The hotkeyActive array and the enum have to stay in step with the order in hotkeyFields(). In processKey, if currentHotButton matches no field, nothing is stored, which is better than the old fallback to full screen.

Beyond this file, the header needs the enum, the HotkeyField struct, a forward declaration of SettingKey, QVector, and three new slots, on_bt_windowHot_clicked, on_bt_activeHot_clicked and on_bt_lastHot_clicked. The auto-connected names mean the .ui form must hold buttons with exactly those object names. I'll also sort the includes here while touching them.

A test should check that the three new buttons show the stored defaults Alt+Print, Alt+Shift+Print and Shift+Print. It should then arm region followed by active-window and confirm region is unchecked. Typing a combination should store it under activeWindowCapture only, leaving windowCapture and regionCapture unchanged. Repeating the same steps for the window button should confirm its key is written. The test should put the defaults back afterwards so later tests are not affected.